A couple of lines in the DC-09 frame tests and the fuzz harness run past the project's line-length limit. Because of this, the formatter check flags them. They should be rewrapped to the house style with no change in behaviour, so that formatting checks pass cleanly again.

In the test AnswersAreReadOnlyWholeAndSound, the buffer is built by concatenating a noise prefix with several Answer(...) frames, a deliberately corrupted frame and a trailing fragment. The first line of that expression holds two Answer calls and runs well past the column limit. In the fuzz harness, the final CHECK on the leftover buffer is split awkwardly inside the parenthesised conjunction, not where the formatter would break it. Neither of these is a logic bug. They are formatter drift, probably from edits made without running the formatter.

I break the concatenation so that the first NAK Answer gets its own continuation line, aligned under the first operand. The CHECK gets the formatter's layout, with the break after the `||` and the whole conjunction on one line. The token order and the operands stay exactly the same, so the test still asserts three answers and the harness checks the same conditions on the buffer. No new test is needed. The existing test and the fuzz target passing unchanged is enough to pin this down.